The keyboard matrix keeps its memory between reads (read counts, suppressed keys, the key still owed a release, whose modifiers port 82h reports) in its own file-local struct. The presses the program has not read yet live inside the host. So the machine's state cannot be captured, compared or reset as one whole, and it depends on which host is active. Escape seen during a keyboard read also ends the program right there, partway through an IN instruction. I want the keyboard's state and waiting presses to belong to the machine. I want Escape to only ask for the end, so that the instruction finishes first. The F2 reset should be one operation that any place seeing F2 can call.

Today the matrix code keeps a `MatrixState` with `Reads`, `LastRead`, `ReadDown`, `FrontReadsElsewhere`, `FrontShown`, `Suppressed`, `UpOwed`, `ModifiersFromPress` and `ModifierPress` in a global `matrix`. `MatrixRow` and `ForgetKeyPresses` reach the queue through `ActiveHost->Presses()`. `WatchControlKeys` calls `ActiveHost->EndProgram()` on Escape, and on a held F2 it calls `ResetProcessor` and `ForgetKeyPresses` itself before returning true. That leaves two problems. Part of the machine's state sits in this file and part sits in the host. And ending the program from inside a port read cuts an instruction off in the middle.

The board's latches are moving into the machine record behind the names `DigitSelect`, `SegmentLatch` and `RefreshCount`, which become constexpr references. I'll follow that pattern. The matrix state becomes a `KeyMatrixState` field of `Machine`, and `matrix` becomes a constexpr reference to `Machine.Matrix`. The rest of the file can then keep writing `matrix.UpOwed` and the like without change. I could instead pass a state pointer through every helper, but that touches every function for no gain. The struct's field comments have to move with it. I'll keep the ones about `Suppressed`, `UpOwed` and `ModifiersFromPress` as a note above the reference, so the rules stay next to the code that enforces them. `ResetKeyboard` still assigns a fresh struct, and because `matrix` is a reference, that assignment now clears the machine's copy. The presses are read from `Machine.Presses` directly.

On Escape the board only sets `PendingStop` to `EndProgram`. The read still returns its row, so the IN completes and the shell's loop takes the request afterwards. One edge case changes here. When Escape and a held F2 come together, the F2 check now always runs after the stop is requested, so the processor is reset and the stop is still pending. I'll leave that as it falls out. The F2 path becomes `ResetByF2`, which does the reset and forgets the presses, so other code that sees F2 can do exactly the same thing.

Several things have to change outside this file. The machine header needs `KeyMatrixState`, and it has to hold `KeyPress`, `KeyPressQueue` and `KeyColumnCount`, which leave the host and board headers. `HidingReads` still depends on `KeyColumnCount`. The board header declares `StopReason`, `PendingStop`, `TakeStop` and `ResetByF2`. `DebugPass` returns a `StopReason` instead of ending the program. Any code that still calls `Presses()` on the host needs a look, probably including the host's own key handling and the tests. The main loop must call `TakeStop` after each instruction.

Tests should pin down several behaviours. Escape during a read leaves a pending stop that `TakeStop` reports once and then clears. The read itself still returns a row. A held F2 resets the processor, empties `Machine.Presses` and gives 00h. `ResetKeyboard` returns `Machine.Matrix` to its defaults. Presses pushed into `Machine.Presses` show through `MatrixRow` exactly as they did through the host.